When a status band's words change, a screen reader user is not reliably told, and tests cannot see whether the bar spoke up. The bar names itself by copying its words into its stored accessible name. That name then goes stale and wins over anything else. There is also no way to catch the bar's announcements in a test, the way the calendar's can be caught. The bar should always be read by its current words, should announce a name change only when the words really change and someone is listening, and should be testable through the same shared announcement path the calendar uses.

Today CoolBar::updateName returns early unless showsText() is true. Otherwise it joins the non-blank band texts and calls setAccessibleName when that string differs from the current accessibleName(), relying on Qt to notify assistive tools. This has three problems. The widget's own accessible name becomes a cached copy that something else could overwrite or leave stale. The notification goes straight to Qt, so a test has no way to intercept it. And a bar that once showed text and then lost it keeps its old name, because the early return skips the update.

Instead, I want the accessible interface to compute the name live. I'll subclass QAccessibleWidget so it keeps choosing StatusBar or ToolBar from showsText(). Its text(Name) will return a new public words() accessor when the bar shows text, and fall back to the base otherwise. Because the name is derived, updateName only needs to announce. It takes the words captured before the mutation in addBand and setBandText. If the words are unchanged, or announcementsHeard() is false, it does nothing. Otherwise it fires a NameChanged event through the shared announce helper. That helper replaces the calendar's private sink, which moves into the kit, so the calendar's listening and deliver now defer to it. The calendar test switches from its sink setter to kit::setAnnouncementSink. The header gains words() and the new updateName signature.

Comparing words before and after, rather than against accessibleName(), means a bar going from text to no text still announces. setBandText with an out-of-range index still returns before capturing anything. A test should install a recording sink and check three things: changing a band's text yields exactly one NameChanged, setting the same text yields none, and the interface's Name reports the joined words.